Setting a sway wallpaper is not reliable today. The old swaybg is stopped and the choice is recorded as soon as the new swaybg has started, even if it fails to show the picture. A stale pid in the state file can also point at an unrelated process. A failed change should leave the old wallpaper and the saved state as they were, and it should say why it failed.

Today TSwaybgWallpaper::SetWallpaper starts swaybg and treats a nonzero pid as success. It then stops the swaybg we started before and remembers the choice. Remember returns nothing, so a state file that cannot be written goes unnoticed. The state keeps only a pid, and a pid alone can be reused by another process. That is why the state now keeps a TProcessId, the pid plus its start time, and the runner's Start returns it and Stop takes it. Files that hold only a pid must still load, with a start time of 0.

I am splitting the work into StartShown and WaitUntilShown. The runner gains an error file for swaybg's standard error and a Running check. WaitUntilShown watches that file and the process until swaybg has taken the compositor's outputs. If swaybg exits first, or the picture cannot be read, or the state cannot be saved, I stop the new process and leave the old one and the state file untouched. Remember and SaveWallpaperState now return false with a reason. Tests use a recording runner that writes scripted messages or pretends to exit, and they pin down the failures the header comment names: an unreadable picture, a swaybg that exits or does not start, and a state file that cannot be saved. In each case the old process must not be stopped.